The Win32 host's widen() carries its own UTF-8 to UTF-16 conversion through MultiByteToWideChar. That duplicates a conversion kept in the shared win32 UTF-16 helper. widen() should use the shared conversion, so the host has one UTF-8 to wide-string path and it behaves the same everywhere.

Right now widen() returns empty for empty input. Otherwise it calls MultiByteToWideChar twice with CP_UTF8: once to get the length and once to fill a std::wstring of that size. It never checks whether the length comes back zero or negative. The shared header host/win32/utf16.hpp exposes utf16_of taking UTF-8. Keeping a second copy here means the two can drift, for example in how invalid input or failure is handled. So I include that header and have widen() forward to utf16_of. I keep widen() itself, because callers in this file and probably elsewhere use it by name, and deleting it would touch more code for no gain. narrow() keeps its body for now. It is worth a look later to see whether the shared header has a matching reverse conversion.

I still need to confirm that utf16_of returns an empty wstring for empty input, as widen() does today. Whatever it does with malformed UTF-8 becomes widen()'s behaviour, so I should check that too. A test should pin down that widen() gives the same result as utf16_of on empty input, on plain ASCII, and on multi-byte text including characters outside the BMP that need surrogate pairs. Round-tripping through narrow() is another useful check.